When you install a font from the folder view and it sits in a collection file that also holds other families, those other families go into the Fonts folder with it. Today Install only says "Selected font(s) installed." and nothing more. The other families leave the folder list, or lose some of their files, and the user is never told why. The install message should name each family that went along with the chosen one. Where a family lost only some of its files, the message should say that its other files are still in the folder.

Today the install test that covers a collection, everyFileOfTheFamily, selects 'Duo Two' and expects the message to read only "Selected font(s) installed." Yet duo.ttc leaves the folder, and the list shrinks to 'Solo Family', so 'Duo One' is gone too. Moving the whole collection file is correct, since the file cannot be split. What is missing is any word about the families that went with the chosen one. From installSelectedFonts I can work out, per family, whether any of its files were among the moved paths. familiesLeaving already tells me whether all of a family's files went.

I will sort the families that were not chosen into two lists. In the first go those that are leaving the folder entirely. In the second go those with at least one moved file that stay listed because other files remain. I will match files through realPaths, because symbolic links resolve to the real file. The message text will come from a small helper. It gives singular wording for one family and a quoted list for several. It adds a second sentence when a family went only in part, saying its other files stay where they were. The same suffix goes on every message Install shows: plain success, cancelled part way, and not-installed. I could have shown a separate notice, but one combined message keeps a single dialog for the user to dismiss.

Edge cases: a chosen family is never reported as a companion. A family can be chosen and still not go whole, but that is already covered by the not-installed text. Families with no moved file are ignored. The cancelled path has to carry the suffix as well, because the companions did move.

For tests, I will update everyFileOfTheFamily so it expects "'Duo One' was installed too: a collection file holds it with a selected font." appended to the success text. I will also add collectionTakesAPartOfAFamily. It builds trio.ttc holding 'Trio One', 'Trio Two' and 'Trio Three', plus a separate bold 'Trio Three' file in the same folder. It selects 'Trio One' and checks the exact message: 'Trio Two' went whole and 'Trio Three' went in part. It also checks that trio.ttc now sits in the user Fonts folder, that the bold file still exists, and that the list shows only 'Trio Three'.